On a touch screen the main window handles a finger only through whatever mouse events Qt or the window system makes from it. Presses, moves and releases can reach the screen model more than once or in the wrong order. A tap on a letter button may not act exactly once. After a finger lifts, the skin's pointer and any hover stay where the finger was. I want a finger to work as the left mouse button. The pressed look should follow it out and back, a release should act once, a lift should end the hover, and the drawn pointer should stay hidden until a real mouse moves again.

Today SkinView takes only mouse events. mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn the position into twips and pass it to screen_. The widget never sets Qt::WA_AcceptTouchEvents, so a touch reaches us only as the mouse events Qt or the platform makes from it. We do not tell those apart from a real mouse, and we cannot control how many we get. That is probably why a tap can double up or drift in order. Nothing tells the model that the finger has gone either, so the hover and the skin pointer stay after the lift.

I will accept touch events and catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event(). I return true there and send them to a TouchEvent handler in a separate touch source file. That handler tracks one finger in finger_ as the left button, from the moment it touches until it lifts, through FingerDown, FingerMoved and FingerUp. Each mouse handler first checks MadeFromTouch and returns early for synthesized events. Otherwise a touch would reach the model twice, once as a touch and once as a mouse event. I prefer this to leaving the synthesized mouse path in place, because that path cannot see a finger lift.

For the pointer, UpdatePointer returns at once while pointerHidden_ is set. A real mouse move calls ShowPointer, and a touch calls HidePointer. When the finger lifts, the handler should call Screen::PointerGone, which ends the hover the way a move over the bare window does. It does nothing while a button is held or the window is disabled. The tests should run the same cases with the mouse and with a finger. They should check that a press shows the pressed look and that one release gives exactly one letter, even after processEvents. Each press, move and release should reach the model once, as hover, press, drag, release. The pressed look should follow the hand out and back, and a release outside should do nothing.